The helper program that tests start to print a large report into REPORT.pdf or export it to REPORT.docx can only run the work undisturbed. It cannot show what happens when the user acts while the work is still running: closing the report's window, closing the program, or saving the report. It also says "printed" even when no usable PDF came out. Tests need the helper to carry out one of these actions in the middle of the work. Afterwards it should report whether the print or export really finished, whether the report is still open, and whether it is still modified.

Today the mode argument is taken whole, and for the work it is "printing" or "exporting". The report is repeated 12 times so the work runs long, and a 5 ms timer says "printing" or "exporting" once, on its first tick after the work has started. A single-shot then runs the print command or the .docx export. The print branch writes "printed" whatever happened, while the export branch already writes "exported 1" or "exported 0". Then it flushes stdout and stops the timer. Nothing in this flow lets a test act while the work runs, and the print outcome tells the test nothing.

I'll let the mode carry an optional part after a "+", split with QString::section: the part before is the mode, the part after is what happens during the work. The natural place to act is that same timer tick. It fires only once the work has started, and it fires while the work is still underway, because the timer keeps ticking during it. For "close-report" I close the first MDI subwindow of the main frame. For "close-program" I close the main frame. For "save" I call OnFileSave on the document. Each action is announced on stdout ("closed", "saved" or "not saved") before the usual "printing" or "exporting" line, so a test can tell that the action happened during the work and not after it. The front() call assumes the report's window is still there at that tick. That holds here because the report is open, but it is worth keeping in mind.

For the print outcome, the command's return value is not something I can rely on here, so I check the file itself. The helper reads REPORT.pdf and counts the print as whole only if the trimmed bytes end with "%%EOF". It then prints "printed 1" or "printed 0". When an action was given, the helper also writes "open N modified M". N is the number of documents in OpenDocuments, and M is 1 only when exactly one is open and it is modified. The flush moves after this last line so everything reaches the test together. The header comment has to describe the new "+" form and the extra output.

A test should start the helper once for each pairing of print or export with close-report, close-program and save. It should pin down three things. The action's word appears before "printing" or "exporting". The finishing line says whether a whole PDF or .docx came out. The open and modified counts match what the program should keep after that action. The tests that drive this helper still need a look to add these cases.